The windows report failed file operations in several different ways. Some callers build their own "ERROR" message boxes, and the save and current-list reports take a bare reason string instead of the file operation's result. Every file fault the windows tell the user about should go through one consistent path that takes the result as it comes.

Right now ReportSaveFailure and ReportCurrentListFailure each call Prompts().ShowMessage with their own caption and icon. Callers such as CmOpenFile and the date-words dialog open-code the same box, and they use a literal "ERROR" caption rather than kErrorCaption. On top of that, the two report functions take a std::string reason, so callers have to unpack FileResult themselves. That fits badly now that SetCurrentList, WriteSetting and SaveSongListTo probably return a FileResult directly. I'll add ReportFileFault(owner, message), which owns the caption and icon, and route both existing reports through it. Both will take a const FileResult& and read its reason. This is why the header has to include store/file_result.h.

The message texts stay as they are. Callers need updating: TDlg1::CmOpenFile, TDlg2::SaveListAs and SaveToCurrentList, and TDlgModAn::CmOk. The last one also has to name a file when SettingsFilePath() is empty. A test should check that each report shows the expected text, with the kErrorCaption caption and the exclamation icon.